The dialog and window tests have two ways of reaching a widget. Some look it up by object name through a helper that hands back a reference. Others, the main-window tests, read the form's public member pointers directly. That ties those tests to the form's member layout. The reference also has to be turned back into an address with `&` every time it goes to `Press` or `Type`. I want one way to find a named child of a window that yields something usable as it stands, and I want every test, the hex editor ones included, to use it. The tests' behaviour must not change.

Right now this test file includes `named_part.h` and calls `test::Named<T>(editor_, "...")`, which returns a `T&`. The key-simulation helpers take a widget pointer, so every keystroke line aimed at a looked-up part takes its address, as in `&test::Named<HexView>(editor_, "mmHexValue")`. Everything else uses member syntax on the reference: `.text()`, `.Document()`, `.SetHexSelection(...)`, `.setCurrentIndex(...)`. The main-window tests do not use this helper for the main window's own parts. They go through `frmMain_->mnitmFavorites`, `frmMain_->acAddToFavorites`, `frmMain_->lstvwValues` and similar members. So that code depends on those names being public fields of the window.

I want a single lookup, by parent and object name, that the main-window tests can use too. Reaching a `QAction` or `QMenu` by name fits the same pattern as reaching a `QLineEdit`. The return type is the real decision. Qt code passes widgets around as pointers, and `Press`/`Type` already take pointers, so a pointer return removes the `&` noise. It also reads the same as the member access it replaces in the main-window tests: `->actions()` instead of `->mnitmFavorites->actions()`. Keeping the reference and adding a pointer overload next to it would leave two spellings for the same thing. So I'll replace the header outright: `child.h` takes the place of `named_part.h`, and the call sites become `test::Child<T>(parent, name)->...`.

In this file the edit is mechanical but touches almost every test. Member calls switch from `.` to `->`, and the `&` disappears from the `Press` and `Type` arguments. One line gets long enough to wrap, the `HexRange` check after Ctrl+A. The one place that really wants a reference is `FindDialogKeepsTheBoxesInStep`, which binds `TfrmBinFind& find`. There I'll dereference the result rather than rewrite the test around a pointer, since the rest of that test uses `find.` throughout.

The edge case that matters is a missing or mistyped name, or a child of the wrong type. A reference can't be null, so the old helper must already fail loudly somehow. With a pointer, a silent null would turn a typo into a crash partway through a test, possibly inside a `WhenModal` callback. I need to make sure the new helper asserts, with a message naming the parent and the requested object name, before it returns. Callers then never see null. Lookups inside modal callbacks are a related case. The current failure path needs a check to confirm it still ends the test cleanly when it fires there.

Other test sources change with this one. The favourites tests, the hex file editor tests and the layout test all move to the new header. The layout test gains the include because it previously used window members directly. The main-window objects they look up need real object names, such as `mnitmFavorites`, `acAddToFavorites`, `lstvwValues`, `cmbbxAddress`, `sttsbrMain`, `acRefresh` and `mnitmRefreshAll`. The forms probably set these already, but I still need to confirm each one, or the lookup will fail. Any remaining include of `named_part.h` has to go, so a project-wide search for it is part of the job.

No test should change meaning, so passing the existing suites unchanged is most of the check. On top of that, the helper itself deserves a small test. It should return the right typed child for a valid name. It should also produce a clear test failure, not a null dereference, for an unknown name or a type mismatch.